A silent device can hold up a battery scan for seconds. The Aula receiver is asked again for its full 4000 ms listening window, and other drivers (Galaxy Buds services, Mchose retries, Logitech headset slots) run on with their own long timeouts. Every device's unanswered time should stop at a shared per-device budget. A device that does answer, even slowly, should still get its reading.

Today the Aula desk driver keeps re-asking a receiver that never answers on its 1300 ms beat until its own 4000 ms window runs out. That comes to four writes at 0, 1300, 2600 and 3900 ms, with the scan taking about 4000 ms. Other drivers behave the same way with their own timeouts. Galaxy Buds tries a silent or never-connecting service and then the next two services. Mchose makes three full tries. The Logitech headset waits through six 400 ms slots. The unanswered time per device should instead be capped by kDeviceReadBudgetMs, counted from the device's own calls. Once that budget is spent, the driver stops listening and stops moving to further attempts or services.

The cap must not cut off devices that do answer. The Barracuda Pro shows the edge case: its level can arrive close to the budget, and it then still needs to be asked about charging. So a valid level marks the device as answered, and after that the read gets its own window. Its sleeps also become device pauses so they count against the budget.

For Aula, the test should pin that a silent receiver gets only two writes, the even-parity one at 0 ms and the odd-parity one at 1300 ms. It should also pin that the scan ends within about 2 ms of kDeviceReadBudgetMs. The other drivers' tests should be brought onto the same budget.